Downloads that are cut short by a crash, a forced quit or a lost connection leave hidden partial files behind. They sit in the Documents folders and in tmp/, and they build up across runs. Each download path also names its staging file in its own way, so nothing can reliably recognise these files later. The wanted outcome is that every unfinished download uses one common, recognisable name. The app should clear such leftovers from its data folder at start, before any new download begins.

Right now landDownload stages a file under folder + "/.download-" + a UUID. The SugarSync browser streams to "/.sugarsync-download-" + a UUID. The HTTP transfer makes its own ".download-XXXXXX" file through mkostemp and unlinks it in its destructor. That destructor cleanup only runs if the process lives long enough. After a crash, all three kinds of file stay where they were, and their names differ. The fix is for every place that creates a partial download to use the shared DownloadFile prefix, so that removeUnfinishedDownloads can find them. I could teach a sweep all the old prefixes instead, but a single prefix owned by DownloadFile cannot drift the next time someone adds a download path.

In this file, stagingPath builds its name from DownloadFile::namePrefix. A new removeDownloadsLeftInDataFolder calls removeUnfinishedDownloads on documentsPath() and on ApplicationHome::path() + "/tmp", and adds the two counts. The header comment says it runs at start, once the data folder is held and judged the user's own, before anything downloads. Sweeping a folder that is not ours, or sweeping while a download is in flight, would delete live files, so the startup caller still needs checking. I'm also replacing the inline "bytes arrived of the declared" message with bytesArrivedOfDeclared, so the wording can be shared.

A test should cover several things. Leftovers with the prefix are removed from Documents, from a subfolder, and from tmp/. Ordinary dotfiles and user files survive. The count returned is the number of files removed. A file staged by landDownload carries the prefix and is gone from the folder once the download has landed.